Start-up of the game is slower than it should be. The start page does not need the 260 board pictures (icons and tiles), yet they seem to be made along with the main window. They should only exist once a game needs the board, and the board must look and behave as before.

Today SetUpSprites looks up the "Res" form and walks the form's components. It numbers each Image control named "Image..." in creation order into sprites_, so the icons come first, then the tiles. The controls themselves probably come from the window's own definition, so all kSpriteCount of them get built before the first paint. I'll build them inside SetUpSprites instead, as Image specs on "Panel1" at kHiddenTop and kCellSize square, named "Image1" onward in that order. The existing numbering loop then works unchanged. The names go into a vector first, because the Spec holds only a const char*. If "Image1" already exists, I skip the build so no duplicates appear.

LoadPictures is the first point where the board is needed, so it calls SetUpSprites before anything else. Because SetUpSprites may also be called from elsewhere, a spritesReady_ flag makes it run once. That also keeps res_ from being looked up again. The header comment needs updating. A test should check three things: no "Image" controls exist before LoadPictures, exactly 260 exist afterwards under "Panel1", and sprites_ is filled in order. The start-up benchmark tools also need to print a paint timestamp so the gain can be measured.